The canvas view's zoom readout menu only offers a fixed set of preset percentages and "Fit to View", so there is no way to get any other zoom from it. Users want to be able to type an arbitrary percentage straight into that menu and have the canvas zoom to it.

Today the readout's menu is built in BuildZoomMenu from the presets plus "Fit to View". OnZoomMenuChoice turns 9999 into -1 and passes a preset through to zoomCallback, and a dismissal (0) does nothing. I want a line edit at the bottom of the menu, inside a QWidgetAction. It should be prefilled with the current readout text and selected, and it should take focus when the menu shows, since the menu opens upwards next to the readout. Enter hands the text to a new public OnZoomTyped. That method runs ParseZoomPercent and calls zoomCallback only when parsing succeeds and a callback is set. It returns true so the menu closes, and false so the field stays as typed. I put the parsing behind a string method in the header rather than inside a lambda, so a test can drive it without key events, and the header needs <string>.

The test should check the menu layout, including the field's placeholder row and the preset list as it now stands. It should also check that invalid entries like "abc", "", "-5", "0" and "12x" leave the field unchanged and fire nothing. Then it should check that "250" on Enter reaches the callback, and that OnZoomTyped(" 33.3 % ") returns true and yields 33.